Tests each make their own temporary folders in different ways: some use a random name, others reuse the process id (which can clash when cases run side by side), and each repeats its own cleanup. Every test should get a unique scratch folder that is always removed afterwards.

Today the DataLookup fixture builds a "salspura-lookup-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, asserts that it succeeded, and deletes the folder in TearDown. Other fixtures repeat the same setup by hand, and several name their folder only by getpid, so two cases running at once can share it. I am moving all of them onto one shared helper that creates a unique folder with a short tag and removes it when it is destroyed. That lets me drop TearDown here.

The helper cannot fail a test from a constructor. So SetUp keeps a guard, ASSERT_FALSE on an empty path, with "no scratch folder" as the message. Members are initialised in the order they are declared, so scratch_ must come before dir_. That way dir_ can be set from scratch_.path(), and work_ is still created under it in SetUp. Both members become const. The lookup cases should behave as before. A failed folder creation should now show up as a clear assertion failure rather than a test running on an empty path.